The write-fault injection in the test support covers only sequential writes. The LZMA member decoder is moving to decoding chunks in parallel and writing each at its offset, so write-failure tests would no longer reach its real write path. Injected write faults must also make positioned writes fail, so those error paths keep being tested.

Today, ScopedFault with FaultOp::Write swaps only ops.write for FaultWrite, which consults ShouldFail and otherwise forwards to g_fault.real.write. SysOps is gaining pread, pwrite and ftruncate, and File::WriteAt loops on Ops().pwrite. Code that writes through WriteAt would bypass the fault entirely, so a test asking for the nth write to fail would silently pass with nothing failing. I'll add a FaultPwrite that mirrors FaultWrite, forwarding to g_fault.real.pwrite with the offset. I'll hook it under the same FaultOp::Write case rather than add a new FaultOp, so existing tests that count writes also count positioned writes, and one nth counter spans both.

A new op would make callers pick which write path they mean, and that depends on how the code under test happens to write. Reads and ftruncate stay unfaulted for now. A test should make a chunked unpack fail on an injected write and check that the unpack reports failure.